The options form upper-cases the password as well as the user before storing the parameters, so a host that tells "Segreto1" from "SEGRETO1" turns the login down. The password should be stored exactly as typed, and the user should still be stored in upper case. Whoever types a lower-case user at the command line should be told what is actually stored.

Today OptionsForm_Normalise runs UpperCp1252 on both txtIN2 (the user) and txtIN3 (the password) before padding them to 10 characters. An IBM i at password level 2 or 3, and most FTP servers, compare passwords case-sensitively. For those hosts a mixed-case password stops working once it is saved. User profiles on the host are upper case, so the user field should keep being upper-cased. I'll drop the upper-casing from txtIN3 only and keep the padding. I'll also update the header comment on Normalise so it says which box keeps its case.

Silently upper-casing the user can also surprise someone who types "Utente=ftptest". I'll add a small function that takes a box name and the typed value and returns an Italian note, "Utente memorizzato in maiuscolo: FTPTEST". It returns an empty string for any other box, or when the trimmed value is already upper case. The settings set command prints the note after a successful set. The settings test needs new expectations: a user "ftptest" and password "Segreto1" should store as "FTPTEST   Segreto1  " at offset 50, and the stored password should read back as "Segreto1". The soak script's password can become mixed case to exercise this path.